The frame window registers its own fixed-name class with a separate private helper that duplicates the shared window-class registration. The OLE string code keeps a separate wide-to-ANSI converter as well. Whatever looks up the launcher window by class name must keep working. There should be one place for class registration and one for UTF-16 to ANSI conversion.

Right now, AfxRegisterWndClass builds a name like "Skylark:%x:%p:%p:%p" from the style, cursor, brush and icon, and it caches that name in a static set. CFrameWnd::LoadFrame ignores it. It goes through RegisterFrameClass, which checks GetClassInfoA and then registers kFrameClassName by hand. The comment I am adding to LoadFrame says the game finds the launcher by that class name, so the name must not change. I'll give AfxRegisterWndClass an optional lpszName that replaces the generated name through lstrcpynA, and then drop RegisterFrameClass. One edge case: because the lookup goes by name, a second call with a different icon returns the class from the first call. The header comment should say that the first registration stands. A name longer than the 96-byte buffer is cut short.

For the text conversion, AfxAnsiFromUtf8 already does the wide-to-ANSI step internally. I'll split that step out as AfxAnsiFromWide, which returns empty for null or empty input. CBstr::ToAnsi will call it in place of AnsiFromOle, and I'll remove AnsiFromOle's declaration. AnsiFromOle's definition and any other callers still need a look. Tests should check that the frame class registers under kFrameClassName and that null and empty wide strings both give an empty CString.